When a scene has two transforms with the same name, the blend shape exporter can pair a deformer with the smaller mesh. The morph target is then skipped, but the warning says the blend shape has fewer vertices than its base, which is not true. Users need a warning that names the real cause, the exported mesh, so they can rename the clashing transform.

ImportBlendShapeTarget reads base and target points in world space and takes count from the base mesh's vertex count. It then drops the target whole if any of three things falls short of count: the target's points, the base's points, or the exported KvMesh's vertex count. That guard is right, because morph vertex v names exported vertex v, and a short exported mesh would get morph vertices past its end. The trouble is that all three cases share one message blaming the blend shape. The exported mesh is short when a transform of the same name was exported first and gets found for the deformer. In that case the blend shape and its base are fine, so the message points the user to the wrong place.

I'll split the check into two. The target and base check keeps its current wording. The exported-mesh check gets its own warning that names mesh->GetName() and the target, and still returns early. A test should build a small mesh and a large deformable mesh under transforms that share a name, put a target on a vertex beyond the small one's range, expect the new warning exactly once, and check that every morph vertex index in every exported mesh stays below that mesh's vertex count.